File names are shown exactly as their bytes decode. A name holding a newline, carriage return, tab or escape sequence can split one file-list row into what looks like several, mimic a log line such as "x ==> y", or send raw control codes to the display. Anyone who can write in a folder chooses those names. Each name should stay on one row, with its control characters shown as visible symbols.

Today every place that puts a name on screen decodes the raw bytes with QFile::decodeName, or with the local Decoded helper in the list widgets, and shows the result unchanged. The file list, the directory tree, the drive combo, the directory labels, the example labels, the work log and the batch error box all do this. So a name containing \n, \r, \t or ESC reaches Qt with its control characters intact. Names are still kept as bytes, and Items() and the renumber log must keep those exact bytes. Only what is displayed should change.

I'll add one shared DisplayName function that decodes the bytes and then maps C0 controls to their Unicode Control Pictures (␊, ␍, ␉, ␛, ␇). Every display site will call it instead of decodeName. One function is better than patching each widget, because the same rule then applies everywhere. The directory error box will show error.what() through it too. In the list box test, the names go in with ESC, BEL, LF, CR and TAB. The test checks that Items() equals those raw names, that there are exactly 3 rows, that each row shows the mapped text, and that every row's sizeHintForRow equals row 0's, so no row grows taller.